The tests for the update checks, and for the main window and write flow too, compare against bare message numbers such as 5361, 5369 or 22220. Nothing tells a reader which message a number means, so a failing case is hard to read, and a typo in a number gives a test that looks right but checks the wrong text. The header comments of the checks also list raw numbers. The tests and those comments should name each message in a way a person can read. The numbers compared, and so what is tested, must not change.

Today the test table in RunUpdateChecks' FirstFailingCheckGivesItsMessage pairs each change to the fixture record with an int: 0 for a pass, and otherwise 5361, 5380, 5365 or 5369. At the end it checks that UpdateCheckTitle maps 5361 to 5362 and 5369 to 5370, and that 0 maps to 0. Only the case name next to each number says what the number stands for, and the case name describes the fault rather than the message. The header's comment on RunUpdateChecks and UpdateCheckTitle gives the same numbers in brackets, together with the title numbers 5381 and 5366.

The trouble is readability, and with it the risk of a quiet mistake. Nothing in the build ties 5361 to "check warning and alarm". A wrong digit still compiles and still compares two ints, and the test could then pass or fail for a reason nobody intended. The same kind of bare number shows up in the main-window tests (5011, 5214, 5432, 20014) and in the write-result tests (22220 through 22223, 5309, 5311, 22203).

I plan to use named constants from messages/message_ids.h, in a Msg namespace. In this file that means CheckWarningAndAlarm, ImproperAutoCal, NoAvailableSensor and NotAvailableCombination for the failure messages, and WarningAndAlarmRange and CommunicationNotPossible for the two titles checked. The header comment should point to Msg::AutoCalTitle and Msg::NoSensor for the other two titles. A local enum or a few #defines at the top of each test would fix only that one file, and each file would need its own copy. A single shared header keeps the names the same across the update-check tests, the main-window tests and the write tests, and the production code can use it as well. I am not making RunUpdateChecks or UpdateCheckTitle return or take an enum type. Both still work in int, and the test keeps comparing with 0 for "passes" and "no title". So the names have to convert to int without a cast, which probably means plain constants or an unscoped enum.

The key edge case is that every name must hold the number it replaces. If NotAvailableCombination were not 5369, the cases for mode and name combinations would all change what they check, and nothing would point that out. I need to check each entry in message_ids.h against the message resource and against the numbers these tests used before. Cases that expect 0, such as "fixture passes", the STEL checked off ppm, the disabled channels and "mode 2, channel 4 alone", stay 0. They are not message ids, and no name is needed for them.

Beyond this file, the other test files include the header and swap their numbers the same way. In the main window these are the title, the update button and setting-commands captions, the standby line in the serial log, the several-converters warning, and the connection, retry and port-error lines. In the write tests these are the not-read-since messages, the update confirmation, the upload-complete message and the no-setting-differs message. The comment in the update-checks header changes to name the Msg constants so that the comment matches the tests. The production code that returns these numbers probably ought to use the same names later, but that needs a separate look.

As for what the test pins down, nothing about behaviour should change. Each case still says which message the first failing check returns, and the two title mappings plus the 0-to-0 mapping stay. The one new thing guarded is that the names and their values agree. Because every case compares against the constant, a wrong value in message_ids.h shows up here as a failure wherever it breaks the number a check actually returns.